When klbench runs with fewer measurement rounds than its default, for example in a quick run, it still prints pass/fail verdicts on the latency goals with no hint that they rest on very few samples. A reader can take a noisy quick run as a real regression or a real pass. The output should say clearly, near the start, when a run uses fewer rounds than the default, so the verdicts are not trusted. The per-command latency descriptions should also share a naming scheme with the rest of the benchmark's planning types.

Today main prints the core count and the load average at start, then builds a BenchReport. reportLatencies runs a one-round warm-up and then plan.rounds rounds through benchMeasureLatencies. It checks the first two commands' p50 ratios against the baseline's p50 using the goals 1.15 and 2.2. The report prints each result as a goal with a pass/fail outcome, or as a plain figure. Nothing in the output shows how many rounds fed those percentiles. When plan.rounds is lowered, p50 and especially p99 come from far fewer samples, yet the verdicts look just as certain as in a full run.

I want one line printed right after the startup line, and only when plan.rounds is below the default. I'll compare against BenchPlan().rounds instead of a literal, so the default keeps a single home and the warning follows it if it changes. I considered hiding the goal verdicts in short runs, or marking each goal line. Both mean threading the run mode into BenchReport and changing its format. A single warning at the top is enough for a reader and leaves the report untouched. A run with exactly the default rounds, or more, gets no warning, because the comparison is strictly less-than. The warning goes to std::cout before the report starts, so it comes ahead of the figures.

At the same time I'm renaming BenchCommandSpec to BenchCommandPlan. The per-command entry (name, command number, perRound) is really part of the run plan, next to BenchPlan. In reportLatencies the local vector becomes plans, and the loop and name lookups follow. benchMeasureLatencies takes a const vector of BenchCommandPlan too, and its body uses plans and plan in place of specs and spec. The struct and the benchMeasureLatencies declaration probably live in a shared header, which has to change as well. Any other users of the old name still need a search so that nothing stops compiling.

A test should check that the warning appears when rounds is below the default and does not appear at the default. The renamed type only needs to compile everywhere and keep producing the same latency figures.